When an admin creates a staff account, the login name can contain characters such as "+" that pass the server's e-mail check, yet the sign-in form then refuses the resulting login. Such names should be refused up front, with a message listing the allowed characters.

Today the route calls staff_login_email. It trims the prefix, lowercases it, and returns nothing only when the result is empty. The route then relies on looks_like_email. That check probably accepts local parts the sign-in form refuses, so an admin can create a staff account nobody can log into. A single "Enter a valid login name" message also cannot tell an empty name apart from one with bad characters.

I will move the trimming and lowercasing into its own step, staff_login_local, and add a character check, staff_login_local_ok, that allows only letters, digits, ".", "_" and "-". The route uses both, so an empty name keeps the old message and a bad character gets one that names the allowed set. staff_login_email applies the same check, so other callers still get nullopt instead of an odd address. The later looks_like_email check stays as a backstop.

I prefer this to loosening the sign-in form, which would widen what a login may look like.

Because trimming happens before the check, " Anna " is still accepted. Dots are allowed inside the name. Since staff_login_venue reads the venue from after the last ".", this is probably fine as long as venue names contain no dots.

Tests should cover:
- "anna+1" is refused with the new message.
- A blank prefix gets the valid-login message.
- " Anna " becomes "anna.<venue>@<domain>".
- "a.b_c-d" is accepted.